When a memory leaf cannot tell whether it has an item property, for instance because GetEUInfo runs out of memory, it answers "no" today. The property then silently disappears or reports as an invalid property ID. Callers should get the real failure back.

Today the IOPCTKMemoryLeaf::HasProperty contract only promises S_OK or S_FALSE. COPCMemoryLightLeaf folds a failed GetEUInfo into S_FALSE. Every caller compares against S_OK, including QueryAvailableProperties, GetItemProperties, ResolveLocked, GetItemPropertyItemID, GetLeafAccessRights, GetLeafPropertyType and the leaf's own GetPropertyValue. So an out-of-memory condition turns into a missing property, OPC_E_INVALID_PID or OPC_E_UNKNOWNITEMID, and the client never learns the real cause. I could keep the two-value contract and have the leaf retry, but that hides the error again. Instead I am widening the contract so HasProperty may return the failure that kept it from telling. I am updating the interface comment here and the matching ItemHasProperty comment.

Each caller then needs a three-way check: propagate FAILED, treat S_OK as present, and treat anything else as absent. In GetItemProperties the failure belongs in that property's per-entry result, not the whole call. Other implementers of HasProperty probably need a look too. Tests should make GetEUInfo fail and confirm the HRESULT surfaces from each path instead of OPC_E_INVALID_PID.